The session core talks to the outside world through a window-shaped interface: callers ask whether a window is "open", post numbered notes and commands to window ids, and send messages to owners. This forces code without windows, such as the command-line runner, to pretend some windows exist and to decode window notes back into session events. It also lets the pump initialisation logic know about window state. The core should report what happens in the session in terms of its own events. The window-id header should hold only window names, notifications and shared commands.

Today this header defines the window ids, the Note and cmd numbers, and also the Notifier interface along with a NullNotifier. Notifier has is_open, post, send, post_command, post_message and shutdown. It also declares DeviceRole, which is the parameter of a reply time-out. The core reaches windows through it. For example, the initialisation step checks is_open(WindowId::Init) before it sends InitAdvance, and it closes the Init window with cmd::Close. The run monitor subclasses Notifier and fakes is_open for Main, Init and Method so it can turn posts back into RunEvents. That round trip is the real problem. The core's vocabulary is "window X is open, tell it N", when what it means is "initialisation advanced", "initialisation finished", "reply timed out for this role", "a pass is done" and "here is a message".

So I am moving the core onto a session listener whose members name those events. I will strip this header down to window names, notifications and shared commands. The Notifier, the NullNotifier and DeviceRole all leave, and DeviceRole probably moves next to the listener because it belongs to time-outs, not windows. With the listener in place, the window-open checks drop out of pump initialisation. start_pump_initialisation then reports AlreadyRunning only on init_stage, and the calibration goes through a pass hook instead of reaching into System. This also removes the std::string include.

Other code has to change too. Every includer that used Notifier or DeviceRole through this header needs a look. The GUI application's implementation probably becomes a listener that translates events into posts to its windows, and anything that relied on shutdown() to unblock send() needs rechecking. Tests should pin down a few things. Starting initialisation twice must report AlreadyRunning. Starting with no port must produce exactly one message. A full initialisation must emit an advance event on each step and exactly one finished event after the calibration hook. Cancelling mid-advance must still stop the step.